Some tests run a step as "nobody" when the suite runs as root. The per-user folder test that checks a folder that cannot be written is one of them. It makes its folders in a private temporary directory under the system temp path, which "nobody" may be unable to enter. There the case fails for reasons unrelated to the behaviour it checks. The child that drops to "nobody" also keeps root's supplementary groups, so it is not really an ordinary user. The case should test what it claims as a true ordinary user, and skip with a clear reason where it cannot.

Today the Folder fixture makes its directory itself. It puts a random number from std::random_device into a name under fs::temp_directory_path(), and TearDown removes it with remove_all. The helper inChild, when asked for ordinaryUser and running as root, calls setgid(65534) and setuid(65534) and nothing else. That leaves two problems. The temp path is not necessarily one that "nobody" can traverse, so in APerUserFolderThatCannotBeWrittenIsNotUsed the child may be denied for the wrong reason. The child also keeps every supplementary group root had, which can grant access an ordinary user would not have and blur what the case measures.

For the folder, I would rather not roll another random-name scheme. The shared TempFolder support already takes a Reach::Everyone option and reports everyoneCanReach(), and the journal and durability tests use the same pattern. Because the fixture builds the folder in SetUp, I hold it in a std::optional<TempFolder>, emplace it there and reset it in TearDown, which replaces the manual remove_all. dir_ stays as the path that every existing helper (touch, read) uses, so the other cases keep working unchanged. The <random> include goes; <optional> and the temp_folder header come in.

The edge case is a machine where no candidate location lets everyone reach the folder. Running as root there, the case cannot show anything meaningful, so it should skip with a stated reason instead of failing. I add nobodyCannotReach(), which is true only when geteuid() is 0 and the folder is not reachable by everyone, and check it right after the existing root check in that one test. A non-root run is unaffected, since it never becomes "nobody".

For the groups, inChild calls setgroups(0, nullptr) before setgid and setuid, so the child has no supplementary groups. That needs <grp.h>. A failure of setgroups exits with 200 like the other two calls. The score and durability tests drop privileges the same way and need the same fix so all of them agree on what "nobody" means. What the test must still pin down is that an unwritable per-user folder is not used, now as an ordinary user with no leftover groups, and that the case is reported as skipped when that cannot be arranged.